Zipping tagged files goes wrong when a file name contains a double quote, a blank, or a wildcard character like "*". The name reaches the archive library as a quoted string, so such names get split, cut short, or expanded as masks. Tagged files should always be packed under their exact names. A file specification typed for "ZIP directory" should still act as a mask.

Right now MakeZIPFile and pmiZIPdirectoryClick both build a plain vector of strings. ZipFileList wraps each name in double quotes followed by a blank. The parser then splits on quotes and blanks, so a name like x" .. "y comes back as different entries. The list also has no way to say whether "star*" is a file someone tagged or a mask someone typed. The cause is the text format itself. Escaping quotes inside it would still leave the mask question open.

I'm switching the list to NUL-separated entries. Each entry starts with a kind byte, 'F' for an exact name or 'M' for a mask, and an empty entry ends the list. Names with any bytes except NUL can then travel whole. ZipFileList will skip empty and NUL-containing paths, because an empty one would end the list early. In MakeZIPFile every tagged file becomes an exact entry. The keep check then looks at the item's path for a '/'. In the directory zip the names from the typed specification become masks. CollectPackItems, the fuzzer's list, and the existing ZipPlan test all need to move to the new item type. The new test should round-trip quotes, blanks, "*" as an exact name, a real mask, and a newline. It should also check that an empty list and a null pointer both parse to nothing.